Clicking a rich-text link or link button currently posts a heap copy of the link's text to the owner. When the click can't be delivered, for example because the view was removed first, that copy can leak. Link clicks should not leave allocations behind, and a click whose link is gone by delivery should simply open nothing.

Right now RichTextLink::OnClick builds a zero-terminated copy of m_data with CopyToEventBlock and posts its block pointer in EVT_RT_OPEN_LINK. It frees the block only if PostEvent fails, and RichTextObject's EVT_CLICK handler does the same with m_linkData. After that the receiver has to free the block. If the event is accepted but its target view disappears before delivery, nobody frees the copy. I'd rather post the object's id via GetId(). The receiver then looks the object up at delivery, and if the link or button is gone it opens nothing. There's no ownership to hand over, so CopyToEventBlock, its declaration and the cstring include can go.

The receiving side in the view probably needs to resolve the id back to the link or object and read its data, and that still needs a look. Tests should check three things. A normal click opens the data. A click followed by Clear is still delivered, since the link survives until delivery. A click followed by removing the view opens nothing.